Today the bottom-slab design loads of the limit-state calculation can only be obtained by producing the report. For both quay walls and breakwaters, the code that derives and selects these loads writes directly into the design data while the figures are being drawn. Nobody can check which wave case governs each load point on its own, or whether the results end up in the right direction's record set. What is wanted is the same behaviour, with the derivation and selection computable from prepared case records without a report, and storing done as a separate step. Other design-load sections already work this way.

Right now quayWall takes a reference to d.TeibanKajuu and fills the records in place. It calls loads::Set_TeibanKajuu, fills the points and sets the names such as "上:上側" and "下:下側", and then draws the persistent, floating and earthquake figures in the same function. breakwaterDirection works the same way on d.TeibanKajuu or d.TeibanKajuuTei. Inside one loop it checks each of the 15 wave cases, computes it, draws its three figures and copies d.TeibanSekkeiKajuuW into the record. It then adds the H19 floating loads and runs the ultimate and serviceability selection through Sel_TeibanKajuuTen. The selection figures come next, and only after them the calm-state selection and its figure. Computing, storing and printing are mixed together, so a test of "which case is adopted at room 1" has to run the whole report.

The plan follows the pattern the sibling sections are adopting, where floating and installation loads are split into a compute step and a store step. Each kind of bottom slab gets a function that returns a value holding the direction and the 0..36 records. A separate step assigns those records to d.TeibanKajuu or d.TeibanKajuuTei, chosen by direction. For the breakwater, the selection part takes the case records as input and takes DesignData as const. For that to compile, Sel_TeibanKajuuTen and extremes must take const DesignData&, and they can, because they only read d. The quay-wall derivation still needs a mutable d, because loads::Set_TeibanKajuu(d, dir) is called on it, so its compute function keeps DesignData&.

I am not going further and making the per-case breakwater computation pure. loads::Cal_TeibanKajuu works through d.TeibanSekkeiKajuuW and d.TeibanEizokuKajuu, and the per-case figures read those same fields. The cheaper cut is to keep that loop in breakwaterDirection, collect each verified case into a local set of records, and hand that set to the selection. The check for which cases count is pulled out into its own predicate so that it can be tested separately. Cases 4, 8 and 12 are skipped. The tide index has to match KentouChoui. The arbitrary-level cases (3, 7, 11, 15) count only when NiniChouiName is set.

The working set now starts from the direction's existing records, with indices 1 to 36 reset to the template (TeibanKajuuHina or TeibanKajuuHinaTei) and index 0 kept as it is. Before, unwritten records kept whatever d already held. That is probably the template anyway after resetDesignLoads, but it needs a check. Ordering changes for the breakwater: the H19 calm selection (records 33 to 36) now runs before the selection figures are drawn, and the calm figure comes last. Those figures should only read records that are already final, so the output should not change. The floating loads are still read from SekkeiKajuuTi, which the floating section fills earlier. Case 8 stays at the template under H11.

The callers also change. quayWall becomes compute, store, then draw. breakwaterDirection becomes loop, select, store, then draw. The new entry points need declarations in the header. The test file needs the side-wall fixture include it uses.

A test should build a two-room breakwater under H11 using GoukeiMax, with two hand-made wave cases. It should check that at each point the case with the larger upward sum and the lower downward sum is adopted, with names such as "山LWL上:波の山L.W.L時", and that MaxChi and MinChi are set. Serviceability records should stay at 0 when no serviceability case is present, and record 8 should stay as the template. The store step should write only into the set for the given direction. A second test under H19 should check that the floating state governs where it is larger, and that the calm state fills the calm records.